When only the sonogram view redraws on a tick, the overview's time labels, which extend below the view's mouse area, are painted again over their own ink and darken tick after tick. A tick-only redraw should look exactly like a full editor redraw.

Right now SorvanoControl passes kRect to the IEditorControl base. That rectangle serves both as the mouse target and as the area that is dirtied and clipped on a redraw. The overview's time labels reach below kRect. So when the control alone is redrawn on a tick, the pixels under those labels are probably never cleared, and the anti-aliased text is blended again over what is already there. Each tick the labels grow heavier. A full editor redraw repaints the background and hides this.

The fix is to give the base kDrawnRect, which covers everything the control paints, and then call SetTargetRect(kRect) in the constructor so hit-testing stays on the old mouse area. Growing kRect itself would also move clicks and hover into the label strip, which I don't want. I still need to check that kDrawnRect really contains every label and the window handles. The golden test should run the render once, then mark all controls dirty and tick again, and expect zero differing pixels.